The About dialog's source, and its sibling dialogs, the clickable label and their tests, are wrapped to a narrower width than the project's formatter now uses. Calls like `place(...)`, `setGeometry(...)` and the `QDialog` window-flag argument break early, and the constructor's initializer list puts one entry per line where more would fit. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in later reviews. I want these files laid out exactly as the formatter produces them, with the wider line limit applied consistently. Nothing about how the dialogs behave should change.

Right now `frmAbout` is wrapped to a narrower column than the formatter's configuration. The two helpers, `placeLine` and `place`, each split their `setGeometry` call earlier than the wider limit requires, even where more of the arguments would fit on the first line. The constructor passes the window flags (`Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowCloseButtonHint`) as a continuation that starts on the same line as `parent`. Its initializer list gives most members their own line. `loadTexts` splits the `replace` of `"\r\n"` with `"\n"` across two lines, and `layOut` splits several `place` calls after the third argument. None of this is wrong, but it is not what the formatter emits, so any run of the tool touches these lines.

The cause is simply that the code was laid out for a shorter limit, probably by hand or under an older setting. The same pattern appears in `frmSupp`, `frmFullPic`, `ClickableLabel` and the dialog and about-content tests. So the fix is not local to this file. I want to let the formatter rewrite all of them in one go, so that from then on a formatting pass is a no-op.

I could go the other way and tune the formatter settings to match the existing hand wrapping. But the newer layout is already what the tool produces, and keeping a special style only to avoid one churn pass would leave the conflict in place for every future edit. Reformatting only the lines I happen to touch later would spread the noise over many unrelated changes. One pure-layout pass, with no logic mixed in, is the easiest thing to review and to skip over in blame.

The care is in making sure nothing but whitespace and line breaks move. In the constructor, the member initializers must keep their current order even when several end up on one line. That keeps them matching declaration order and avoids reorder warnings. For example, `picIcon` still precedes `lblTitle`, and `Line1_1` still precedes `Line1_0`. The comment about the etched separator must stay directly above the two line members. The window-flag expression must keep every flag. The `replace` arguments in `loadTexts` and every `place` and `placeLine` argument in `layOut` must stay identical, so positions in twips are untouched.

The other files follow the same rule. In `frmSupp`, the flags list still includes `Qt::WindowMinMaxButtonsHint`. In `frmFullPic`, the ternary that chooses the scaled-down title must keep the same operands. In `ClickableLabel`, the empty constructor body can collapse onto one line. The click test in `mouseReleaseEvent` keeps its three conditions. In the tests, the formatter splits the data-row streams and the long `QCOMPARE`/`QVERIFY` expressions differently. The compared values and row names must not change.

For verification, I rely on the existing tests rather than adding new ones, because behaviour is meant to be identical. `DialogWindowsTest` already checks the About texts, the credits split into lines, the icon size, palette and font, and the full-picture scaling percent. `AboutContentTest` checks the caption and layout figures. All of these should pass untouched after the pass. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits. A formatting check in the build is probably worth considering so the files cannot drift back.